Several source files each carry their own private copies of the same small ASCII helpers: letter and digit tests, hex-digit tests, hex-value conversion, lowercasing and similar byte-level checks. The URL authority parser is one of them, with its own letter, digit and hex-digit predicates plus an inline hex-value lambda for percent-decoding. These copies differ slightly in form and can drift apart. I want every one of these call sites to use a single shared set of ASCII helpers from the text utilities, with no change in what any parser accepts or produces.

The URL code defines `isAlpha`, `isDigit` and `isHexDigit` in its anonymous namespace and builds `isUnreserved`, `isScheme`, `isEscapedRun`, `isDigits`, `isH16` and `isIPvFuture` on them. `percentDecoded` has its own `hexValue` lambda that subtracts '0' for digits and otherwise computes `(c & ~0x20) - 'A' + 10`. That formula is only correct because it is always called after an `isHexDigit` check. The same kinds of helpers are repeated in the address-normalizing code, the MCP tool name check, the UUID parser and the voice-matching fold. Each copy is small, but together they are duplication that invites subtle divergence.

My plan is to call the shared `Text::isAsciiLetter`, `Text::isAsciiDigit`, `Text::isAsciiHexDigit` and `Text::asciiHexValue` from this file and delete the local versions. The file sits in `corvane::Url`, so the unqualified `Text::` resolves to `corvane::Text`. I still need to check that this file includes the text header. The UUID parser gains an include of "Foundation/TextUtf8.h", and this file probably needs the same if it does not already pull it in transitively. I keep `isUnreserved` and `isSubDelim` local because they encode URL grammar rather than general ASCII classification. `isUnreserved` is reformatted around the shared predicates.

I could have used `<cctype>` (`std::isalpha`, `std::isxdigit`) instead of shared helpers. I reject that. Those functions depend on the locale, and passing a plain `char` with the high bit set is undefined unless it is first cast to `unsigned char`. The grammar here is explicitly ASCII, as the comment at the top of the namespace says, so explicit range tests are what I want. Centralizing them keeps that property in one place.

The edge cases sit around bytes at or above 0x80 and around hex conversion. The local predicates compare plain `char` against ASCII ranges, so high bytes are never classified as letters, digits or hex. The shared ones must reject them the same way, or UTF-8 in a host or scheme would suddenly pass. For hex values, the UUID parser's use of `asciiHexValue` shows it returns a negative value for a non-hex byte and valid values for both cases. In `percentDecoded` every call is still guarded by `isAsciiHexDigit`, so the guard already keeps out the input the old lambda mishandled. The result stays `high * 16 + low`, cast to `char`. The bounds logic stays as it is: `i + 2 >= text.size()` rejects a truncated escape in `isEscapedRun`, and `percentDecoded` copies a `%` through literally when `i + 2 < text.size()` fails.

Beyond this file, the other callers are switched the same way. The normalizer drops its `isAsciiLetter`, `isAsciiDigit` and `lowercasedAscii`, and walks back to a scalar start through a shared helper. The MCP name check collapses to the shared predicates. The UUID parser drops its `hexValue`. The voice matcher drops `isAscii` and `isAsciiDigit`. The submitted-prompt trimming moves to a shared whitespace trimmer.

Tests should pin down behaviour rather than structure. For this file that means several checks:
- `percentDecoded` decodes "%2f" and "%2F" identically.
- It leaves "%g1", a trailing "%" and "%4" untouched.
- It passes high bytes through unchanged.
- Scheme validation rejects a leading digit or a non-ASCII byte.
- h16 groups accept mixed-case hex up to four characters and reject five.
- IPvFuture requires at least one hex digit before the dot.

Direct tests of the shared helpers should cover the boundaries '/', ':', '@', '[', '`', '{', 'F'/'G' and 'f'/'g', plus a byte such as 0xC3.